When solutions are to be put in order, by which is most forgiving, the search uses the whole time budget and leaves no time for the ordering. The search should be able to stop early once it has what it needs, so part of the budget is kept for ordering. A cancelled hint and the deadline must still stop it as they do today.

StopSignal now stops a search for two reasons only: an external cancel flag, which the live game raises to cancel a hint, and the deadline. The workers poll Stopped(), so the only way to end a search is for another thread to cancel it or for time to run out. For ordering to get its time, the search has to be able to end itself while its workers are still running, after it has a solution and has spent its share of the budget. Cutting the deadline would not work, because that would stop the search even when it has found nothing yet.

So I am adding a second optional atomic flag, enough, next to cancel, and Stopped() checks it with the same relaxed load. Null means it is ignored, so existing callers behave as before. The search will keep two signals. One covers the whole budget, for the ordering. The other is the search's own and also watches a shareSpent_ flag. A test should check that raising enough stops the signal while the deadline and cancel still work as before.